The start-up test launches a copied Pellion executable, and that run also brings up the phone server with whatever listener settings start-up writes. On a shared or CI machine that port may be taken or exposed. The test should pin the server to loopback on a free port so it runs reliably anywhere.

Today firstPageShowsAndStaysUp copies PELLION_EXECUTABLE into a temporary app directory and starts it from a work directory. It only checks that the first page shows and stays up. Since start-up also brings up the phone server, probably with whatever host and port its defaults give, two parallel runs or a busy port could make the test fail or hang for reasons unrelated to the UI. I'd rather not add a test-only switch to the application. Instead I pre-seed the settings file that start-up reads, app/etc/webapp.ini next to the copied executable, with a [listener] section: host=127.0.0.1 and port=0. That way the server binds loopback only and the OS picks a free port.

It still needs checking that start-up keeps an existing file rather than overwriting it, and that port=0 is honoured as "any free port". The test should assert that the directory is created and that the file is written.